The Linux updater can fill the disk that holds the installed application folder. The announced package size is not checked against free space. A download keeps writing even when something else uses up the disk at the same time. A package that unpacks far larger than it downloads can take everything that is left. A feed that sends a byte a second also holds the update check and the install open without end. The updater should refuse any step that would leave less than 256 MiB free on that disk. It should end a stalled transfer within about a minute. Each failure should carry a clear message, and the installed folder should stay exactly as it was.

Right now the hostile-update tests cover tampered manifests, bad signatures and an unreachable feed. Nothing exercises the disk the app lives on. The install flow, `install_update_flow`, downloads the package into a hidden file next to the installed folder and then unpacks it. Space is probably only noticed when a write actually fails, and by then the whole disk is already full, which hurts the user's machine as well as the update. I want a fixed free-space margin kept on the disk of the installed folder, checked at three points.

The first point is before the download starts. If the manifest's `size` would leave less than the margin free, the install should stop with "the announced size of N bytes would leave less than 256 MiB free on the disk of <dir>". The second is during the download. The announced size can't be trusted, and other processes keep writing, so the downloader has to re-check free space as it goes. It should stop with "stopped after …" and mention that the disk "would have less than 256 MiB free". The third is while unpacking. A zstd package of zeros expands hugely, so the extractor must count the bytes it unpacks against free space. It should fail on the entry that crosses the line, with "the package unpacks to more than …, which would leave less than 256 MiB free…". I'll keep the margin and a `free_bytes(path)` helper in a small disk-space module, so the tests use the same constant and the same measurement the updater uses. Hard-coding 256 MiB in the tests would not do that.

Testing this needs a disk that is small enough to fill. Filling the real /tmp is out of the question. So I'll mount a tmpfs, sized at the margin plus 24 MiB, inside the test's own mount namespace. If the mount fails, because we're not root under the test-CA wrapper, the test skips rather than fails. The mount is detached in the destructor, and the installed folder is written inside it.

The download case needs exact timing. I'll use a gated URL on the test server, probably one that sends the first MiB and then waits for a `gate-open` file in the feed directory. The test polls the hidden `.app.update-package` file until it reaches at least a MiB, with a 60-second deadline. Then it fallocates a filler file up to 512 KiB short of the margin, and only then opens the gate. If the download never starts, the test still opens the gate before failing, so the async install can finish and the future doesn't hang in its destructor. The package contains 16 MiB of seeded random noise, so the compressed size stays close to the real size. Afterwards the filler and the gate file are removed.

Across all three cases the test checks the same invariants. The app keeps running, the installed folder's snapshot is unchanged, and the disk holds only "app" when done. That last check catches any temporary download or staging folder left behind.

The stall test uses a drip endpoint, one byte a second, for both the feed and the package. The check must turn the stall into "no update" and log a warning carrying the HTTP client's "Operation too slow. Less than 1024 bytes/sec transferred the last 60 seconds" text. The install must fail with that same text in its own message. This probably means setting a low-speed limit in the HTTP client for both requests instead of a total timeout, because a total timeout would also cut off a slow but honest large download. Check and install run concurrently, so the test takes about one minute, not two.